When the window is scaled, a label can be judged as wrapping or not wrapping using the font it had at the previous size. Its word wrap then comes out wrong. A label that wraps, or is upright, also keeps that stale font instead of its scaled one. Labels should wrap and render correctly at every scale.

In applyGeometry, a Label component decides whether to wrap by comparing its bounds height with twice the height of label->fontMetrics(), minus 4. That font is whatever the label currently has. Right after the window is rescaled, this may still be the font for the old scale. The decision can therefore flip wrongly: the label is judged against a font that is too big or too small for its new bounds. The function also returns early for wrapping or upright labels. That happens before designedFont is ever computed or applied, so those labels never get their scaled font in this path.

I'll compute designedFont(c, *label) first and measure it with QFontMetrics(designed, label). That keeps device-specific metrics, which matters for the same reason the later width measurement already gives. In the early-return branch I'll set the designed font. The fitting path below still reuses the same designed value. A test should rescale the window and check two things. First, a label whose height sits near the two-line threshold gets the wrap setting its scaled font implies. Second, wrapping and upright labels end up with the designed font.